When I click a docked toolbar's gripper and then quickly press it again to drag, the bar does not follow our docking logic. It ends up in the docking manager's own drag and may not dock where I let it go. The quick second press should take the bar just like a normal press does, including when the bar is let go on the side where it already stands.

Right now OnDoubleClick does its own handling only when the bar is floating and the press lands on the grip. In every other case it skips the event. So on a docked bar, the second press of a quick pair comes in as a double click and is passed on, and the docking manager starts its own drag instead of ours. The toolkit counts two presses at the same place in the bar as a double click, even if the bar moved between them. That makes this easy to hit right after a drag-and-click.

I'll split the check. If there is no bar, or the press is not on the grip, I skip as before. For a docked bar, I treat the press as an ordinary press by calling OnLeftDown, so nothing new gets duplicated. The floating path keeps going on to EndDrag as it does now. The test should dock a bar on the right, click its gripper, drag it again at once to just past the right edge, and check it is still docked on the right.